The viewer window always opens wherever the window manager puts it. There is no way to choose where it appears on screen. That is awkward when a script launches several viewers side by side, or wants a repeatable layout. I want a `--position X,Y` command-line option that places the window's top-left corner. Negative coordinates should be accepted. Malformed values should be refused with exit status 2, like other bad options.

Today the command line only sizes the window. `parseSize` splits "WxH" on x or X, reads both numbers with from_chars, requires each to consume its whole part, and checks that each lies between kMinSide and kMaxSide. A position needs the same split-and-read step, with a comma as the separator and different bounds. So I'll pull the generic half out into a pair parser that takes the separator set. `parseSize` keeps its side limits on top of it. A new position check allows negatives, since a window can sit left of or above a monitor. It caps the absolute value at a generous constant so absurd numbers still fail. Writing a second hand-rolled splitter instead would duplicate the exactness rules.

The options struct gains optional x and y. The window moves only when both are set. The option needs a CLI check returning a message so bad input exits with status 2. Tests should pin a full parse of "740,-20" into 740 and -20. They should also pin refusal of a single number, of three components, and of the size-style "740x0" separator.